The large-binder save benchmarks measure the wrong thing. The binder they build first still looks as if another reader has it open, so every save in a run rewrites the whole file instead of saving in place. The timings should reflect the normal single-reader save path.

In runCase, writeLargeBinder builds the binder at path and OpenFile then opens it for the timed saves. editorCase does the same after ImportFile and SavFile make its file. The workspace that made the file probably keeps a temp-file link to it. The save logic appears to treat that link as another reader's hold, so it falls back to writing the whole file anew. That makes the numbers describe a path real users rarely hit, and it hides whatever the incremental save costs.

The simplest fix is to call workspace.temp.DeleteTempFiles() right before OpenFile in both cases, so the maker's link is dropped and the reopened binder is the only reader. I'd rather do that in the harness than change how saving counts readers, because that count is correct behaviour when a second reader really exists. I still need to check that DeleteTempFiles only drops the maker's leftovers and doesn't touch the binder file itself. A check worth adding is that a save after reopening takes the in-place path, not a full rewrite.